The start-up tests lean on things the test machine does not guarantee. One assumes that loopback port 9 refuses connections at once. The quit tests start the plugin with no arguments, so the start-up check may wait on a name lookup, and quitting can stall for up to a minute. This makes the suite slow and flaky. Every test that starts the plugin should point its check at a port that is known to refuse.

The one-shot quit-notification test should still prove the observer is really gone after termination is allowed again. Nothing yet tests how the quit command takes over and gives back SIGTERM and SIGINT.

`PluginRun::stop` sends the chosen signal and then waits up to 90000 ms for the process to end. A comment next to it says that a start-up check still waiting on a name lookup can hold up the quit for as long as 60 s. `quitSignals` and `unwritableHomeStillStartsAndQuits` start the plugin with only a home folder and no arguments. The start-up check there probably goes to whatever server it falls back on, and may do a real lookup. `installerStartThenCustomerStart` writes its own info file naming `127.0.0.1:9`, on the belief that port 9 refuses straight away.

Neither belief holds everywhere. Something may listen on port 9, and a name lookup in a restricted build environment can hang until it times out. Both make the tests slow or wrong for reasons unrelated to start-up or quitting. My fix is for every test that starts the plugin to come in as the installer would, with a web server of a loopback host whose port was just released. Such a port should refuse at once, so the check ends quickly and the quit is never held up. Once no test depends on a lookup, the comment in `stop` no longer describes a case these tests hit, so I drop it. The 90000 ms wait stays as margin.

Three tests now need the same info file, so I write it in one helper. The helper takes the folder, the host and any extra plist keys, and returns the installer-style arguments: the `Setup.pkg` path and `Installer-Plugin`. It returns a value rather than running inside a test slot, so it uses `qFatal` if the file cannot be written. The installer test passes its token and DC as the extra keys. Its expected log lines, the "Websername" line and the request URL, now build the host into the text instead of hard-coding `127.0.0.1:9`. `closedLoopbackHost()` has to come from the shared test support; I need to confirm it is there and hands back a host:port string in the form these lines expect.

`quitNotificationTerminatesOnce` posts the terminate notification twice and expects one exit. If the application remembers that it is already terminating, the second post would be ignored even if the observer were still registered. The test would then pass without proving anything. Calling `Application::resetTermination()` between the posts removes that cover, so `exits == 1` really means the observer was removed.

The new test pins down the ownership rules of `QuitCommand`. First it sets `countSignal` for SIGTERM and SIGINT and counts open descriptors through `/proc/self/fd`, which ties the test to Linux. It then checks four things:
- The first `QuitCommand` installs its own SIGTERM handler.
- A second one, created and destroyed while the first is alive, leaves that handler and the first's socket alone.
- Raising SIGTERM reaches the exit function exactly once. This goes through the event loop, hence `QTRY_COMPARE`.
- After the first one is destroyed, the descriptor count is back where it started. Raising SIGINT then reaches `countSignal` exactly once, and SIGTERM's handler is `countSignal` again, showing the earlier handlers are restored.

The test calls `resetTermination` and sets its own exit function first, so earlier slots cannot affect it. At the end it puts both signals back to `SIG_DFL` so nothing carries over to later tests. The awkward case is a nested instance: a careless design would have the second instance either steal the signals or, on destruction, restore the handlers and close the socket out from under the first. That is the behaviour this test guards against.